The fixture tests that reload saved presets and projects assume a saved file covers every current parameter. Now that tempo-synced echo parameters are being added after the first release, older saves lack them, and those tests would fail. Instead, they should check that such parameters come back at their defaults.

Right now the user-preset and project fixture tests check two things. The first is that each saved parameter matches after reload, through `mismatches`. The second is that the saved set is the same size as the processor's current values. Adding the echo sync group, which holds `echoSync` and `echoNote` under a later version hint, breaks the size check for every older fixture. Regenerating the fixtures would hide the very case I care about: a host restoring an old session. So I'm adding a fixtures helper that walks `processor.getParameters()` and, for each ranged parameter missing from the saved map, reports it if `getValue()` differs from `getDefaultValue()`.

Comparing normalised values with an exact `!=` should be fine, because a default that is never touched keeps its normalised value exactly. Parameters that are not ranged get skipped. The header needs a declaration. Both fixture tests should swap the size assertion for an empty-list expectation, so a failure lists each offending ID on its own line.